The transfer-window tests assert each field on its own line, so a single scenario becomes a long run of near-identical expectations. The counts lambda already reads the five number labels together, but the end of the rhythm receive still checks them one by one and never checks the bytes sent. The Escape and close cases also repeat the same steps twice. I want these tests to say the same things more compactly, in line with the tidier style going into the neighbouring test files. The final state of a receive, including what was sent, should also be pinned down.

The first test starts a 640-element patch bank transfer and checks the captions, the five count labels, the gauge and the send group's width. Each is a separate EXPECT_EQ. Later a rhythm receive runs under the form. After it, the test checks the following one assertion at a time: whether the form was shown, whether it is still visible, whether Finished is set, whether the default input is back, and four of the count labels. The second test cancels a run and then checks visibility, Finished, Active, both timers, the default input and the tick count, again one per line. Then it repeats a four-line block for Escape and for close. Nothing here is broken. It is just long, and in one place it is incomplete: SendBytes is never checked after the rhythm receive.

I'm grouping the values that describe one moment. Caption and element label become one Texts<QLabel> comparison against a QStringList. Gauge and width become one std::pair. The after-receive flags become one std::tuple, and so do the seven values after Cancel. gtest prints both tuples when they differ, so a failure still shows which slot is off, though the field is known only by its position. That is why I keep the tuples short and in the same order as the expressions they compare. The gauge at 100, the empty Questions and the "Now Receiving Rhythm" action stay as separate checks because they don't fit a group.

For the counts after the receive, I reuse the counts lambda rather than listing the labels again. Its order is element number, send bytes, send messages, receive bytes, receive messages. So the expected list is "1", then the bytes sent, "65", 23 + 64 * 69, and "65". To fill the bytes-sent slot I need the real figure. That is 65 requests of 15 bytes, 975, and I'll note that in a comment next to the name block and 64 note blocks coming back. This slot is the new coverage. If the request size ever changes, this test will say so.

Escape and close become a loop over a bool. Inside it, the single-shot lambda either sends Key_Escape or calls form_.close(). In a conditional expression both branches need the same type. keyClick returns void and close returns bool, so the close call has to be cast to void. After each ShowModal I compare Active and Finished as a pair against (false, false). The old code checked Finished only after the close case. Checking it after Escape as well is a small tightening, and it should hold because Escape ends the run the same way Cancel does.

The other checks in the test stay as they are. These are the closed-before-shown case, the ASSERT that the default input is not installed before Cancel, and the corrupted-reply discard section. The only change there is dropping a stray blank line under the comment. The surrounding test files are getting similar treatment through shared WhenShown and WriteFile/ReadFile helpers. This file doesn't need them, so nothing else has to move for it.

What the tests must still pin down: the initial captions, counts, gauge and layout. After a full rhythm receive, the form was visible during it and closed afterward, the run is finished, the default input is restored, and all five counts are exact. Cancel, Escape and close each leave the transfer inactive and unfinished. Cancel also stops both timers and produces no extra ticks. The new SendBytes value of 975 is the one expectation the old code did not have.